The tablebase benchmark (usage: tbbench syzygy-dir [positions] [passes]) reads its optional counts carelessly. A typo or a non-numeric argument quietly turns into zero or into some unintended number. A bad position count ends with the misleading message "no five-man tables", and a bad pass count just runs no timing passes at all. The benchmark should reject malformed or out-of-range position and pass counts with the usage message, and accept large valid counts without truncation. It should also build against the prober's own attack test now that the engine-side helper for it is going away.

Today main reads argv[2] and argv[3] with std::atoi into ints, with defaults of 300000 and 3. atoi gives no way to spot garbage. "abc" becomes 0, and a huge value overflows int. The only guard is a count <= 0 check folded into the tables.empty() test, so a bad count prints "no five-man tables in dir", which is wrong. Passes is not checked at all. With zero or negative passes the timing loop never runs and the result reads as 0 probes per second.

The other tools in this round (the game runner, the eval benchmark, perft's record reader) switch to a shared parseInteger(text, lo, hi, value) into a long long. I use the same helper here rather than writing a strtol check just for this tool. Positions are bounded to 1..100000000 and passes to 1..1000. A failed parse joins the argc < 2 case and prints the usage line, with exit code 1 as before. That lets the count <= 0 part of the empty-tables test go, so that message only means what it says. count and passes become long long. The fill loop compares against (long long)positions.size(), the pass counter becomes long long, and the summary printf changes %d to %lld for count. positions.reserve((size_t)count) is fine, since count is at least 1. count / s still promotes to double. The cstdlib include drops with atoi. parseInteger is probably declared in search.h, which the other tools now include. I still need to check that this file gets that declaration through its includes, or add search.h.

Separately, the tbAttacked helper declared in the syzygy header is being removed, and the engine's prober code now calls tb::attacked(&p, sq, by, victim), which takes a pointer. randomPosition uses tbAttacked to reject positions where the side not to move is in check. It has to switch to tb::attacked with the same square, mover set and victim colour, so the sampling stays exactly as it was.

A test should pin the parsing. No arguments, a non-number, 0, a negative number, 100000001 positions or 1001 passes should each print the usage line and exit 1. One argument should still use the defaults of 300000 and 3. Because the RNG seed and the rejection rule are unchanged, a normal run should report the same failed count and checksum as before.